Compacting a local database fails when the engine reports its file name in a form this program cannot find as a file. Compaction should still find the file it opened itself. When the compaction test breaks, it should say why.

Today compactDatabase reads MON$DATABASE_NAME through a generic value query and treats the result as text from the database. That name is really bytes in the engine's file system encoding. It can also come back padded. Either way, QFileInfo(file).isFile() can fail for a file that is really there, and the user gets "não está ao alcance deste programa". I mean to give the connection class its own fileName() accessor. It will trim the raw bytes and decode them with QFile::decodeName. The old connection() accessor probably has no other callers, which I still need to check. Even after decoding, the name may not resolve. When there is no server, the target is a bare path this process opened itself, so I can fall back to that path made absolute.

On the test side, the assertion that exactly one copy is kept should print the MemoLOG text when it fails, so a failure shows the error. Messages gathered earlier in the test also need clearing before the ask step, so the messages captured at the question come only from that step.